The main program's header exposes the internal stage steps (start values, rate-constant choice, set-up, readers) as if callers outside the main program needed them. Only the whole-run entry point and the shared variables should be public, so the interface stays small and the stages can change freely.

The header currently declares set_start_values, choose_rate_constants, run_setup and run_readers next to MainVariables and main_program. These are steps of one run, and probably only main_program calls them. By declaring them publicly, the header suggests they can be called in any order from anywhere, which ties the stage boundaries to the interface. I want the header to carry just MainVariables, the variables the stages share, and the [[noreturn]] main_program entry. The file comment should say that as well. I am not merging the steps into main_program. That would make one long function, while keeping them separate with internal linkage gives the same narrowing at no cost.

In the source file the four functions need to become static or move into an anonymous namespace, and each must be declared before main_program uses it. Before I drop the declarations, I still need to check that no other translation unit or test calls them. Any test that calls them directly will have to go through main_program or be removed. A build of the whole project is the real check here, because behaviour does not change.